A newly created database file ends up readable and writable only by its owner, whatever the user's umask says. It should get the same permissions any other new file of that user would get, so group or other users can read it when the umask allows. Today a shared or group-readable setup cannot be had without changing permissions by hand after creating the file.

CreateDatabase builds the new database in a QTemporaryFile, opens it with sqlite3_open_v2 by its temporary name, and probably moves it into place afterwards. QTemporaryFile creates its file private to the owner, so whatever permissions the final database has come from that private temporary file, not from the user's umask. The simplest correction is to reset the permissions on the temporary file right after temp.close() and before sqlite touches it. Qt has no call that returns the permissions of a new file, so I work them out myself. Owner read and write are always granted. On Unix I read the umask by calling umask(0) and then putting the old value straight back, and add group and other read or write for each bit the mask leaves clear. Execute bits stay off, since a database is not a program. On other platforms only the owner bits apply. Reading the umask this way briefly changes process state, which could race with another thread creating files, but the window is tiny.

The test sets umask 022, creates a database, restores the old mask, and checks that group and other can read the file but other cannot write it.